Restoring after a storm currently deletes every file that carries a storm name, even when that file was already in the simulator before the storm went in. A player who has their own ZKT_Onweer1.wav in SOUND, or their own ZKT_snowsky.ace (or a link by that name) in a route's Envfiles\Textures, loses it on the way back. Restoring should remove only the files the storm itself added and leave everything the player already had. It should also clear away half-written copies that a forced end left in the storm's own folders, and leave every other file alone.

Restoring today treats a storm name as proof of ownership. The test that describes this behaviour is called StormNamesThatExistedBeforeAreDeletedAllTheSame: a thunder sound that was there before the install is gone afterwards. The bounds test shows the same thing for a texture name that is a symlink. Restoring unlinks it without following it, but the link itself still disappears. That breaks the promise that a restore puts the simulator back as it was.

The journal already has the information needed. addedTextures and addedSounds list the textures and thunder sounds that the simulator lacked and that this storm put in. I want restore to delete exactly those entries and nothing else, and I'll make the journal comment say so. The other approach would be to keep deleting by name and back up the player's files first. That means extra copies, and it still gets links wrong. Trusting the journal is simpler, and it leaves pre-existing links unfollowed and untouched. I still need to check that the installer records only names that were truly absent and never writes over a file that is already there. Otherwise "added" would not mean what this relies on.

The second gap is partial copies. If the process is killed mid-copy, a temp file can remain in the route's Envfiles, in its Textures folder, or in SOUND. I'll have restore remove those, but only when the name is exactly the copy pattern: dot, brontara, a dash, a number, a dash, a number, then .tmp. It should look only in the folders the journaled storm touched. A file named .brontara-notes.tmp stays, as does .brontara-1-2.tmp.txt and any matching file in another route's Envfiles. That keeps the sweep from taking anything that merely looks similar.

The tests should pin all of this down. Pre-existing ZKT_Onweer1.wav and ZKT_snowsky.ace keep their contents, while ZKT_Onweer2.wav, which the storm added, is gone. A pre-existing symlink under a storm texture name is still a symlink after restore, and its target is unchanged. For the sweep, every matching partial copy in the three storm folders is removed, and each near-miss and each file in another route survives. The recovery tests should also put player-owned storm-named files into the snapshot, so that every way back is checked against them.